When the program is started with a relative collection name, such as "make run" passing "Data/demo.tmk" from the program folder, that relative name is what gets remembered. At the next start from another folder, the last collection can no longer be found. Opening or saving under a relative name has the same problem. The remembered collection should always point at the file it actually names. Separately, repairing thumbnails while the image folder's drive is not mounted wrongly discards the thumbnails of every cover it cannot see. In that case the repair should leave everything as it is and tell the user why.

Today `TCollectionDocument::Remember` copies the file name it receives straight into `FPrefs.CurrentDatabase`. `FPrefs.DataFolder` is already built from `QFileInfo(fileName).absolutePath()`, so the folder survives a change of working directory but the database name does not. A relative name like "Data/demo.tmk" only means something relative to the folder the process was started in. When `OpenStart` later runs with an empty start file, it falls back to the remembered name, and from a different current directory that name points nowhere.

The smallest correct fix is to make `Remember` resolve the name once through `QFileInfo` and store `absoluteFilePath()`, deriving the data folder from the same object. I could instead resolve names at each entry point, or resolve the remembered name when reading it back. The second is wrong, because by then the original working directory is gone. The first spreads the same rule over every caller. Starting, opening and saving under a new name all probably end in `Remember`, so fixing it there covers them together. The test should still drive all three paths, because that is what protects them if one of them stops going through it.

The test sets the current directory to a temporary folder with a "Data" subfolder and clears `CurrentDatabase`. For each way of naming it checks three things. The stored name must be absolute. The data folder must be that "Data" folder with a trailing slash. After switching to the system temp directory, a fresh document's `OpenStart` with no name must still produce a usable result with a non-empty current database. I also want to pin down one thing that must not break. The demo opened by its relative name at start, then modified, must still come back from `PrepareLeave(true)` as `Free`, and rereading the file must show its original two items. Absolutizing the name must not make the demo look like an ordinary collection that gets saved over. The test restores the previous working directory before that final read so later tests are unaffected.

The thumbnail repair problem is different. The repair regenerates thumbnails from front covers that exist and drops thumbnails whose cover file is missing. That is right when a cover really is gone. It is destructive when the whole stored `ImageBaseFolder` is on an unmounted drive, because then every cover looks missing. So the repair should first ask the prefs whether the image folder cannot be reached. If it cannot, it should show one error naming the folder and return false without touching any item. Otherwise it repairs and returns true. Checking the folder once up front is better than guessing from how many covers fail. A collection with a few lost covers is still a legitimate repair.

The thumbnail test writes a settings file with the image base folder in the "Settings" section and creates prefs from it with `TPrefs::Create<TBookPrefs>`. It builds a document with two items: one whose cover exists and one whose cover is missing but which already has a thumbnail. It runs two cases. When the folder exists, the return is true, the item with a cover gains a thumbnail, the other loses its thumbnail, and no error is shown. When the folder points under a nonexistent "unmounted" path, the return is false, both items keep their state, and exactly one error appears. Resetting `Messages` before each case keeps the error count per case.

Beyond the document itself, the prefs need the unreachable-folder query, the document header needs the repair declaration, and whatever command triggers a repair probably should call through this method. The test file needs the prefs header, `QImage` for making a cover, and `<functional>` for the table of naming actions.